In the decal map form, a user can rename a row in its cell and, before pressing Enter, click a navigator button, Reset, or Write Map File. The question box then takes the focus, which stores the typed name and re-sorts the rows underneath the command. The command can end up acting on, or asking about, a row that is no longer the one the user meant. Every command should first finish the open edit and then act on the row as it now stands. Any question should name that row, for example "Delete decal map row AA -> ZT?".

Today the open cell editor keeps the typed name to itself. The map still holds the old name, so the rows read A0603 K1 ZZZ while "AA" sits in the editor of ZZZ's name cell. The name is committed on Enter or when the editor loses focus. A command reads the current row as it is at the moment of the click. So "-" probably forms its question from ZZZ, or from wherever the highlight happens to be. When the box appears, the editor commits, the model re-sorts, and AA moves to the middle. After that the question and the delete can disagree about which row is meant. Reset and Write Map File have the same race over what is stored. The navigator buttons step from a position that is about to move.

The cause is that nothing ends the edit on purpose. The commit happens as a side effect of focus moving to a modal box. I want each command to close the editor and store its text first, and only then look up the row. The lookup has to find the renamed row where it now sorts, not reuse the row index taken before the commit. Discarding the typed text would be simpler, but the user typed it and expects it kept. Leaving things to the focus change keeps the order of events accidental.

With that order the outcomes are clear from the starting state A0603 / K1 / ZZZ with ZZZ being renamed to AA. "|<" lands on A0603. "<" steps from AA to A0603. ">" and ">|" both land on K1. "+" stores AA and opens a fresh empty row at the top for editing. "-" asks "Delete decal map row AA -> ZT?". No keeps all three rows with AA highlighted, and Yes leaves A0603 K1 with K1 highlighted. Reset asks "Delete all 3 rows of the decal map?". No keeps AA highlighted, and Yes empties the map. Write Map File writes A0603 RES_0603, AA ZT and K1 KT.

One edge case must not change. F2 pressed inside the editor is not a form command. It must not store anything, so the rows stay A0603 K1 ZZZ and ZZZ is still the row being edited. Between cases the test escapes any editor left open and rebuilds the table, so each command starts from the same state.

Beyond the form's command handlers, the other tests should agree with this behaviour. The walk test for "-" during a cell edit expects the same question text and a file of two rows. The VA4 import grid tests the same idea for part numbers, including the case where the store is refused.

The test should pin down one line per command, made of what was said, the rows, the highlight and the row being edited. It scripts the answers through QuestionGestures::OnShownBox, so they are given while the box is actually shown and the focus change really happens. It should also check that the typed name reached the written file.